Corner normals are now built from a per-vertex face list that several threads collect, but the existing thread-invariance test barely exercises that path. It uses a mesh only just over one chunk of faces and has no malformed faces. The test should prove that any thread count gives identical normals when the faces are gathered by several ranges. It should also cover faces that repeat a vertex or point past the vertex count.

The test builds a 160 by 80 sphere and asserts only that it has more than 16384 faces. That is enough to split faces into chunks for the normal pass. The face gathering around vertices, however, now divides faces into ranges: the lesser of the worker count and the number of 16384-face chunks, clamped to 1..64. Each range counts corners per vertex, the counts are turned into write offsets in range order, and then each range writes its faces. A mesh just over one chunk yields at most two ranges, so the merging of per-range offsets is barely tested. I'm enlarging the sphere to 260 by 130 and asserting more than 4 × 16384 faces. The faces can then be split into up to five ranges, enough for the offset accumulation across ranges to matter.

The gathering also skips corners whose vertex index is not below the vertex count, and it lists a face once per corner at a vertex. Both behaviours must give the same list whatever the range split. So from face 40000 onward, every 997th face gets corner 1 or 2 overwritten. It becomes either the face's vertex 0, a duplicate, or 1 << 30, out of range. The smoothing groups and specified normals stay as they were, so every corner path is still taken. The test should pin down that the single-threaded and multi-threaded normals match exactly.